Two places each walk a folder's entries with their own copy of the same loop, and they handle a failure partway through in slightly different ways: one breaks out explicitly, the other relies on the iterator ending. I want a single shared way to walk a folder. It should treat "cannot open" and "stopped partway" the same way everywhere, so the two listings cannot drift apart.

Right now ListFolderFiles builds a std::filesystem::directory_iterator with an error_code. It returns nullopt if opening fails, and breaks out of the loop when increment reports an error. It skips directories and records a size only for regular files, zero otherwise or when a type query fails, then sorts by name. ReadSubFolders in the tree code has the same open-and-iterate skeleton but keeps only directories. It never checks ec inside the loop. It only logs "reading … stopped" afterwards. The iteration and error handling are duplicated, and the second copy quietly depends on a failed increment ending the loop.

I'll put the walk in one helper, ForEachFolderEntry in a new FolderEntries header. It takes the folder, a per-entry callback and an out error_code, and returns whether the folder opened. Each caller keeps only its filtering in the lambda. A failed open still maps to nullopt. A stop partway keeps the entries gathered so far and leaves the reason in the error code. ReadSubFolders keeps its existing log. ListFolderFiles now receives the reason in stopped, and whether it should log it too still needs a look. The per-entry type_ec handling and the sort stay as they are. Tests should pin down nullopt for an unreadable folder in both callers, that directories are excluded from the file list and special files get size zero, and that name order is unchanged.